The master player judges every candidate move by the hand points it expects, plus a fixed box bonus for winning or losing the hand. It ignores the game score. A player who needs a few points to reach the target should play differently from one far behind or one facing an opponent about to win. That holds for the computer seat, the human's hint adviser and the advised master. I want the search to choose the move that gives the seat the best chance of winning the whole game, given both players' current totals and the game target.

At present MasterPlayer::Begin builds a MasterSearch from the belief, the state, the budget and a seed, with nothing about the score. Inside the search, each sampled world turns a candidate's hand points into a value through HandValue, which adds or subtracts BOX_BONUS according to sign. So the same hand is valued the same at 0–0 and at 95–90. The cause is simply that the search never receives the standing. The fix is to pass a GameStanding into the search and let a GameOdds table, keyed on standing.Target, turn points into a chance of winning the game via AfterHand.

I want the standing passed explicitly through Begin and Choose, not looked up inside the player. MasterPlayer is also driven from bare GameState/NxDeck pairs in the tests' Scene, and there is no GameFlow there. So the caller supplies it. Each caller builds it from its own score record with StandingOf. The player needs to know which side it is on, so MasterPlayer keeps its Seat. The constructor already receives seat and only hands it to Belief, so I also store it, and Move uses StandingOf(flow.Record(), Seat). AdvisedMaster advises the human, so it uses HUMAN_PILE. MasterDecider plays the computer seat and uses COMPUTER_PILE.

There is one edge case. GinTable::Scores() can return null, probably when no game record is attached. In that case MasterDecider falls back to a standing of 0 to 0 with state.GameTarget as the target, which is treated as the start of a game. That keeps a sensible target rather than failing. Whether GameOdds::ForTarget copes with every target the rules allow still needs a look.

Other callers have to change with this. The hint path in AdviseHuman builds MasterSearch directly and gets the human's standing. The checked-master harness and the scene tests pass a standing at each Begin and Choose. Tests should pin down that the same seed and standing still give the same move, and that the existing knock and feeding scenarios keep their answers. Ideally a further test would show a move that changes when one side is near the target.